There is no menu way to build a colour image from three monochrome FITS files, or to pull a single plane or the luminance back out of one. Users want an Image-menu entry that asks for the red, green and blue files in turn. Each file chooser must say which plane it wants, or it is easy to pick the files in the wrong order.

The dialog provider interface has only one image-file question today, askImageFile with owner and start folder. The Qt implementation opens QFileDialog::getOpenFileName with an empty caption. For the three-file colour compose, the menu code calls the chooser three times in a row, so the user needs a caption like "Red plane" on each dialog. I am adding an askImageFile overload that takes a caption. I give it a default body in the interface that ignores the caption and forwards to the two-argument form. That way any other provider, such as a test double, keeps compiling and behaving as before. QtDialogProvider overrides it to pass the caption through as the dialog title. I prefer this to changing the existing signature, because every existing caller and implementer would then have to change.

On the menu side, the rgbcompose command is built as "(R) (G) (B)". Cancelling any of the three prompts must abort the whole command rather than submit it partly built. A test should check two things: the fake provider receives the three captions in red, green, blue order, and an empty answer submits nothing.